Several of our Qt test files each define their own small variadic helper that creates a named data row with QTest::newRow and streams the values into it. The copies are identical and scattered across test suites, so a fix or tweak in one is easy to miss in the others. I want a single shared helper for adding data rows that every test suite includes and calls. The row names and values each data function produces must stay exactly the same, so that no test case is renamed, dropped or changed.

Today this test file builds its data tables with calls to Row(tag, values...). The tables cover resource id parsing, fixture trees, crafted images, language choice, non-image inputs, truncation and damaged icons. In at least two other suites, Row is a template in an anonymous namespace that calls QTest::newRow(name) and then folds every value into it with the << operator. Those files carry their own copy of it, and this file probably does too, or relies on a similar local one. I still need to look at where its Row comes from before I change anything.

The cause is plain duplication. Each new test file has copied the same three-line template. Nothing forces the copies to stay the same, and each anonymous namespace hides its own version from the compiler's view of the others. The fix is to define the helper once in a support header next to the other test support code, such as the existing TestContext and SlapdServer helpers, and include it wherever data rows are built.

I am also giving the shared helper a new name, AddRow, instead of keeping Row. A verb says what the call does. The practical reason is that a rename turns any file I miss into a compile error. If the shared header declared Row and some file kept its private anonymous-namespace Row, an unqualified call could become ambiguous or quietly pick the local copy, depending on how the declarations meet. With a distinct name, every call site must switch on purpose, and a leftover local definition is just dead code that the build tool or a reviewer will notice. So in this file every Row call becomes AddRow, including the one inside the refused lambda in craftedImages_data. The lambda captures nothing and only forwards its tag and mutation with an empty QStringList and -1.

The longer name pushes several calls past the formatter's column limit, so the continuation lines get re-wrapped. This applies to the wrapping-32-bits row, the "both resources damaged" row and the empty-data rows, and the refused lambda now spans three lines. That is only layout. The tags, the At32/At16/All mutations, the offsets from R and the expected lists such as both, onlyAB, only7, emptyAB and none must come through unchanged. I also keep the conditional rows exactly as they are: the PE32 fixture row in everyTruncationIsRefused_data is only added when icons32.exe exists. The same goes for the loop in notImages_data that maps the empty kind to the tag "empty name".

The edge cases are about types, and the helper's semantics settle them as long as the shared version matches the old one. It takes const T&... and streams each value as given. So string literals, QList<int> initialisers, quint32 values with the u suffix and Mutation objects reach QTest's column type checks just as they did before. Elsewhere, tags built with qPrintable on a temporary are passed straight to newRow within the same full expression, which is fine as long as the helper does not store the pointer. Beyond this file, every other suite that had its own Row needs the include added, its local template deleted and its calls renamed. The ldap and platform suites are among them, and others probably are too.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing data-driven suites. Each _data function should produce the same number of rows with the same tags, and each test function should fetch the same values. A build failure in any suite that still calls Row is the signal that a file was missed.